When telvane-host is given input that is not text it can send, it refuses and exits with status 2, the code for a wrong command line. The arguments are fine and only the input is bad, so the host should exit with 1 instead. Scripts can then tell usage mistakes apart from bad input.

Today telvane-host refuses non-text input before it ever needs a bus, and it exits with code 2. The HostRefusesWhatIsNotText test pins that value down. It also checks that the offending input shows up in the output, that there is no signal, and that "did not finish" is absent. Code 2 reads as a command-line error, but the command line here is well-formed; the content is what cannot be sent. The refusal path probably shares the usage-error exit, and I need to check where the host decides this and return 1 there. Usage errors such as missing arguments must keep returning 2.

The test loop over the noise inputs should expect exit code 1 for each input. Its other assertions stay as they are, because the message and the early refusal do not change. I'll also update the comment so it says why the code is 1: a failure of the input, not a wrong command line. It's probably worth checking whether any help text or documentation lists the exit codes and needs the same fix.